The size-based sale entry forms get two things wrong. A daily report has no organisation box, so its sale discount never fills in, and the same happens on the edit form when that box is missing. A new document, or one whose last line has been deleted, still shows the size columns of the last product type, even though nothing is picked. The discount should come from the partner's link row for the sale type, or the store's row for a daily report, and be 100 otherwise. Empty grids should show no size columns. The "last N months" query window from Set.dll also needs a test.

Today `WireSaleDiscount` needs three controls: TSaleTypeID, TOrganID and SaleDiscount. If any one is missing it returns without connecting anything. The clerk's daily report hides TOrganID, so SaleDiscount on that form is never recalculated. The edit form is in the same position whenever its panel lacks the organisation box. The organisation exists in both cases. For a daily report it is the store coded "LS", which `BeforeSubmit` already looks up inline. For an edited document it is the master's own TOrganID.

I could add a second wiring path for forms without the box, but that would duplicate the link-row lookup. Instead I give `WireSaleDiscount` an optional `documentOrgan` callback that is used only when the TOrganID control is absent. With no box and no callback it still does nothing, so other callers keep their behaviour. The update lambda works out `organId` once. When the box exists, an empty box means an empty id, which keeps the old "box empty gives 100" rule. Otherwise the id comes from the callback. The text-changed connection on the organisation box is made only when that box exists. The insert form passes a callback only when `RelabelsDailyReport` holds. I move the LS lookup out of `BeforeSubmit` into a `dailyStore()` helper so the discount and the saved TOrganID agree. Without an LS store it still yields the empty GUID rather than some other row. The update form passes a callback that reads TOrganID from an active, non-empty master that has the field.

The stale size columns come from two places. `lockGridWithoutProduct` only locks editing, so the columns of a previous type stay visible. `SizeDetailDelClicked` reapplies `SizeTitles` from TProductTypeSize even after the last line is gone. I add a `hideSizeColumns()` that applies an empty title set and resizes the grid. The lock path calls it when there is no product. The delete path reapplies titles only while a product remains, and otherwise hides the columns and makes the grid read-only.

Some edge cases need care. The sale type can be chosen before the organisation or after it, and both orders must land on the same link row. A partner with no row for a sale type, or a sale type with no column, must give 100. So must an empty partner or an empty sale type. In the daily report the demo store has no link row, so 100 is the expected value on the form and in the saved master.

For the tests, the first product test should check that no size caption shows before a type is picked. It should also delete both lines and check that the captions are gone again. A table-driven test should step through partners KH001–KH003 and the sale types WHOLESALE, MEMBER, GROUP and RETAIL, checking the demo discounts: 78, 80, 90, 85, then 100 for RETAIL and for each empty box. It should then enter the organisation first and the type second and expect 75. The daily report test should check that SaleDiscount is 100 on the form and in the posted master row.

The Set.dll window has no coverage yet. The test backs up the login's settings file and restores it with a scope guard, because a later login needs it. It then deletes the file and queries every daily report, checking that some are older than three months. Next it writes a dataset with IP set to 3 and queries again. At that point nothing may be dated before the window start, worked out by the same rule the query uses, and the kept count plus the older count must equal the full count.